The benchmark for the serial dialog of purchase lines no longer measures the right thing. The lookup and insert of typed serials is moving to a single statement per dialog, and the dialog now reads each serial's stock in the warehouse along with the keys. The benchmark's baselines still reproduce the old per-hundred lookup with batched inserts, and for opening the dialog they still use a bare select of ids and keys. Both comparisons should run the same work the dialog does, so the ratios stay honest. The known-serials ratio should carry the 1.3 goal as well, and the round trips per serial should be held to a goal.

Today `aceptaSolo` rebuilds the old acceptance by hand. It prepares `SqlBusquedaDiscretos`, binds the article `kNuevas` and `kClavesPorBusqueda` keys at a time (NULL-padding the last block), and places each returned id by its index `I`. It then counts the zeros, takes a generator step of that size from `ID_CATALOGOS`, and pushes the missing rows through an `fb::Lote` built on `SqlInsercionDiscreto`, capped at `kFilasPorInsercion`. The opening baseline selects only `ART_DISCRETO_ID, CLAVE` for `kCienMil`, ordered by key, into pairs.

The store is replacing all of that with one `EXECUTE BLOCK`, `SqlDiscretos`. It takes the article, the type, an `ALTA` flag and the keys packed into one text. It looks each key up, inserts the missing ones with `GEN_ID(ID_CATALOGOS, 1)`, and returns the ids as comma-separated texts. The header drops `SqlBusquedaDiscretos`, `SqlInsercionDiscreto`, `kClavesPorBusqueda` and `kFilasPorInsercion`, so this file would not even build as it is.

`SerieArticulo` now also carries `esSerie` and `enExistencia`, which the dialog uses to judge a typed serial locally instead of asking the server. Against that, a baseline of ids and keys alone does less than the dialog must, and its ratio would look worse than it is.

I want the baseline to be the same statement, not a second copy of it. So I will build the keys with the store's own `EmpaquetaClaves` and parse with `LeeIds`, rather than write the `<bytes>:<key>` / `~` packing again here. A hand-written packer could drift from the store's and quietly benchmark something else. Each serial becomes a `LoteNuevo` with an empty date. For each packed text I bind article `kNuevas`, type `"S"`, `ALTA` 1 and the text, then fetch every returned IDS text into `ids`. If the keys need more than one text (the header says about 900 keys fit per `kBytesPorBusqueda`), the loop simply runs once per text. I keep `setParamCheck(false)` and the single commit.

The known-serials run goes through the same path: the keys are found, nothing is inserted, and the ids still come back. As a sanity check, `ids.size()` must equal the number of keys, or the baseline prints that it did not get the serials. For opening, I will run `SqlSeriesArticulo` with `art_id` set to `kCienMil` and `alm` set to `kAlmacen`, and read four columns into a tuple (id, key, two flags), so `<tuple>` is needed. The check against `kEnCatalogo` rows stays.

Other edits follow from this. The `plataforma/fb/lote.h` include goes. The file comment should explain why the opening baseline now includes stock and state the round-trip goal of under 0.01 a serial. The known-serials line in `linea` gains "(meta <= 1.3)". That line only changes text, not format specifiers, so the printf arguments stay as they are. I still need to look at where the round trips are counted and reported, since the old comment derived them from the nearest and farthest distances, while the new one counts them at each distance. That part may need its own adjustment beyond these lines.

What the run should pin down is this. Both acceptance ratios should sit near 1 with the goal 1.3 or less, since store and baseline now share one statement. The baseline should recover exactly as many ids as keys, new or known. Opening the 100,000-serial article should return `kEnCatalogo` rows, with the flags read. The round trips of one acceptance of 1,000 serials should stay under 0.01 a serial at every distance measured.